Two readers in the plot code each keep a private copy of the same strict check: the field, blanks aside, must read entirely as one finite number, or it is rejected. The CSV table reader and the reader that pulls a number out of a line after a label could drift apart if one copy changes. There should be one shared check that both readers use, so they stay the same.

The CSV reader has `whole_number` in an anonymous namespace. It trims the field, runs `read_chars` over it, and accepts only when there is no error, the parse reaches the end, the field is not empty and the value is finite. The other reader, which holds `number_after`, keeps a copy with the same body. Because each copy has internal linkage, neither file can use the other's, so the duplication is forced by where the function lives. I will move the CSV copy out of the anonymous namespace, place it after `read_csv_table` in `wavespec::plot`, and name it `whole_finite_number` so the finite requirement shows in the name. I will declare it in the header next to `read_csv_table` and delete the second copy.

The body stays exactly the same, so behaviour should not change. A blank-only field is still rejected after trimming. Trailing junk such as "1.5x" still fails the end check, and inf or nan still fail `std::isfinite`. The `read_row` path for unformatted tables and `number_after` now call this one function. A test should pin down those rejections, accept padded values such as " 2.5 ", and check that `number_after` still returns nullopt for a non-numeric token.